Today a parameter's facts are split across several places. The row holds the catalogue entry and handlers. A separate persistence table keeps its own copy of keys, types, order and flags beside the rows. The description-tree node is defined elsewhere, except for the one enum table a read-only row carries for it. These copies can drift apart, and a test exists only to catch the persistence table disagreeing with the rows. I want each row to say everything about its parameter: how it is saved, loaded and defaulted, and what its tree node looks like. Adding or changing a parameter should then mean editing one place.

Right now `ParamRow` ends with `getArray`, a `treeTable` pointer that a read-only row's tree node lists, and a `persist` byte. The comment on the flags says the persistence tables may keep their own order beside the rows. So the real save/load order and each row's type live in a separate `PersistRow` table, and there is a test that checks that this table matches the catalogue by name, kind and order, beside the load rules on its flags. Tree nodes are described somewhere else, and only the enum table is on the row.

I'll make the row the single source. Persistence keeps the same four bits, but the walkers will go over rows in catalogue order. The port section is that order, the key is the row's `name`, and the type comes from the row's `kind`. I'll write this down in the comment on the flags so the meaning of each bit is in one place: saved, phase 1 into the shadows, phase 2 through the setters, and default through the setter with `start`. Most rows will set all four bits, so a combined `kPersistAll` keeps the row literals short.

For the tree, I'd rather not add loose fields to `ParamRow`. I'll add a nested `TreeAttributes` with designated-initializer-friendly defaults. A null `label` means the row has no node. `access` 0 means it is derived from the row: 7 for read-write, 1 for read-only. The other fields are mode, unit, and per-kind ranges: unsigned 32-bit words for kinds 1 and 7, u64 for kind 9, doubles for 6 and 8, an element count for 7 and 8, and a filter for kind 5. The old `treeTable` moves into it as `table`. It is used only when the row has no table check, because a `CheckKind::Table` check already lists its entries. Placement in the tree stays with the applet's tree order list, since a block of rows such as `outputFormatBlock` can be shared across applets that order them differently. Including `ParameterNode.h` gives access to `ParameterKind`.

Edge cases include read-only rows that still need a node with a table. Another is `FG_PIXELDEPTH`, which takes the row's access. A third is `FG_TRIGGERIN_STATS_PULSECOUNT_CLEAR`, which is defaulted without a phase-2 load.

The persist code's `rowsOf` has to return `profile().params` and switch from `PersistType` to `ValueKind`. The tree builder also has to read from `row.tree`. The generated blocks need their rows filled in, and the `PersistTable` files and `PersistProfile` probably go away. The mosaikframe test drops the order match and keeps the rules: a row that loads is saved; a phase-2 or default row is read-write; a default row also loads in phase 2, apart from the pulse-count clear. It also keeps the section counts by kind, and these should equal the old table's counts so the file format stays unchanged.